The INI document can only write a key by replacing any existing key whose name matches case-insensitively. That makes it impossible to build list-style sections whose entries differ only in case. Each new entry overwrites the previous one, so such lists lose data. There should be a way to add an entry without replacing a same-named key.

WriteString looks up the section with FindSection. If the section is missing, it appends a header and the line. Otherwise it calls FindKey and overwrites that line's raw text when a key is found. Only when no key matches does it insert the new line after the last non-blank line of the section. Key lookup is probably case-insensitive (Lower is used for comparisons), and that is why keys differing only in case collapse into one. I don't want to change FindKey or WriteString's replace semantics, since other callers rely on them. Instead I'll add a separate public AppendKey that never searches for the key.

The insert-at-end-of-section logic is currently inline in WriteString. I'll move it into a private AppendLine(header, line) so both writers share the same placement rule. AppendKey mirrors the missing-section path: it pushes a trimmed "[section]" header and the line. Tests should pin down several cases. Appending "Foo" and then "foo" keeps both lines in order. A missing section gets created. Trailing blank lines in a section stay after the appended key. WriteString still replaces an existing key.